The property pages of the numeric display and the numeric output are built by loose free functions, declared in a small header of their own. The instrument catalogue has to include that header and points at these functions, while the file-set builder in the same entry is a static member of the instrument class. The property accessors are scattered free functions, each spelling out its value type and template argument. I want each kind to own its page builder, as it owns its file set. I also want its properties named once as a group, so pages and file entries read the same way.

Today the page file includes its own header and defines BuildNumericDispPage and BuildNumericOutPage. The catalogue includes that header and stores &BuildNumericDispPage and &BuildNumericOutPage next to &GXNumericDisp::AddFileSet. The properties are free templates such as UnitTextProperty<D>() and ShowNameProperty<O>(), plus non-template ones like DecimalsProperty() and IntOnlyProperty(). Each one declares its Accessor type and passes explicit template arguments to Property. The page and AddFileSet both call these, so every call site of the shared templates repeats the class as a template argument. Nothing tells a reader which properties belong to which kind.

I make the page builder a static member of each class, next to AddFileSet, with the same signature (PropertyEditor&, const QString&). The catalogue entry then uses one shape for both hooks, and the separate page header goes away. I could keep the free functions and just rename them. That leaves the catalogue's mixed references and the extra header in place, so I don't. For the properties, I group the shared ones (unit text, show unit, show name, show source, font) in a struct templated on the kind. NumericDispProperties and NumericOutProperties derive from it and add decimals, fixed decimals, int-only and edit text. Inside a builder, a local alias P gives short calls like P::Decimals() and P::Font(). The file-set code names the same members.

This relies on Property deducing its types from the getter and setter pointers, so the members can return auto. I still need to check that Property supports this. It must strip const& from setters like SetFont(const FontSpec&) and SetUnitText. An overloaded getter or setter would also break deduction. Decimals returns int, where the old accessor was Accessor<std::int32_t>. I need to confirm that FLEInteger and IntRow accept what is deduced.

Other changes follow. Each class header gets a forward declaration of PropertyEditor and the static declaration; QString must already be reachable from those headers, which needs a look. The catalogue drops the page-header include and points at the members. GXNumericDisp::AddFileSet and GXNumericOut::AddFileSet switch to the grouped accessors. AddNumericHeadEntries uses NumericProperties<Numeric> through its own alias. The old free accessor templates and the now-unused cstdint, string and valuetypes includes can go.

A test should pin down that behaviour is unchanged. Both catalogue entries still have a non-null page builder. Building each page gives the same rows in the same order, bound to the same members. A file round trip still reads and writes "decimal", "fixedDecimal", "font", "intOnly" and "edittext" with the same values as before.